The 2-D FFT over a complex plane takes longer than it should on large images. It transforms each row with the one-dimensional routine, then each column, so most of the time goes into memory traffic and scalar arithmetic. I want the forward and inverse 2-D transforms to run noticeably faster on the usual power-of-two sizes. The output must stay bit-for-bit identical to what the straightforward row-then-column transform produces today, since existing results and tests compare exact floats. Progress reporting should behave as before, and small or unusual sizes must keep working.

Today fft2d calls fft on every row in place. It then works through the columns in groups of kGroup (16): it copies a group of columns out of every row into the re/im scratch vectors and transforms them one column at a time. Grouping the columns already saves cache-line fetches. The butterflies themselves still run one transform at a time, though, and each row pass walks a full row with stride-varying access. In the early stages half is tiny, so a compiler vectorising a single transform has to shuffle across butterflies. That is slow, and it also risks changing the order of the floating-point operations.

My plan is to run eight one-dimensional transforms side by side. A buffer holds point i of all eight lanes contiguously, so each butterfly becomes one short vector operation across lanes. Every lane still sees exactly the multiply, subtract and add sequence of the scalar butterfly: vr = br*c − bi*s, vi = br*s + bi*c, then b = a − v and a += v. Under SSE2 I write this with explicit _mm_mul/_mm_sub/_mm_add, so the compiler neither reassociates the work nor fuses multiply-adds across butterflies. Otherwise it falls back to a plain per-lane loop with the same operations. The twiddles come from the precomputed StageCos_ with StageSin_ or StageSinNeg_, chosen by Sign and offset by half − 1 per stage. The final multiply by Scale_ is applied per element, and I still need to check that this matches where fft applies it. The points are loaded already in bit-reversed order through BitRev_, so no separate reorder pass is needed.

Rows and columns both go through this buffer. For rows I take eight rows at a time and transpose them into the interleaved layout in 4×4 blocks with _MM_TRANSPOSE4_PS, scattering by rev[x]. A scalar tail handles any N not divisible by 4, and the reverse transpose puts them back in natural order. For columns the layout is already right: eight adjacent floats from each row is exactly one interleaved point. So a memcpy per row into slot rev[y] does the gather, and another writes back. The buffer is N × 8 × 2 floats, reused for every group. I chose this over widening the existing column groups because it fixes the row pass too, and both passes share one kernel.

The fast path has to guard its assumptions. Sign must be exactly ±1, N must be at least 8, N must equal TransformLength_, and StageCos_ must hold N − 1 entries, so the tables belong to this size. Anything else, such as N = 2 or 4, a plane of a different size from the one fftinit saw, or another sign value, falls through to the existing loops unchanged. Since sizes are powers of two, N ≥ 8 means whole groups of eight rows and columns.

Progress is computed with the same factor and formula, Trunc(factor*x + factor*PlaneIndex*N). The values are reported for each column x of a group after that group finishes. That means eight calls in a burst instead of spread out, but the values are the same as before. factor moves above the branch so both paths share it. The header needs a private declaration for the new group kernel, with a comment explaining the interleaved layout.

The test must pin down exact equality, using memcmp, with a reference that transforms rows and then columns with ReferenceFft. It should cover both signs and sizes that exercise the fallback (2) and the fast path at and well above the lane count (8, 16, 64, 128, 512). That catches any twiddle-table mix-up, bit-reversal error, transpose slip or reordered arithmetic.